In the KDV settings window (TFormMuhKDV), a user can pick a set by double-clicking it in the sets grid, but pressing Enter on a selected set does nothing. Keyboard users should be able to pick the highlighted set with Enter, the same way a double click does.

Today GridSet's cellDoubleClicked signal runs BtnSecClick through Guarded. The grid also has a cellChanged handler that calls setSakla. No keyboard path reaches BtnSecClick, so Enter on a row either does nothing or only moves or edits in the table. I would rather not write a keyPressEvent override or an event filter in this form. The controls library probably already has a helper in controls/Arayuz.h, EnterIleCiftTikla, that turns Enter into the grid's double-click signal. Using it keeps this window consistent with the other grids and reuses the existing guarded handler, so Guarded's error handling and the choose logic still run the same way.

Enter must not break cell editing, and the cellChanged save path has to keep working. How the helper handles an open editor still needs a look. GridOran's double click has its own column and hesapSecici conditions and is left alone. A test should select a set row, send Key_Return, and check that the same choice happens as with a double click.